The UI tests reach straight into the main window's C++ members: they read its control pointers (listFiles, editGameDir, listWals, listDirs and so on) and compare its public MainMode field against the old ModeMapLoaded constant. The main window is being reworked: its mode moves into a separate window state with its own type, and its controls keep their established object names but may get clearer C++ names. Tests should keep working through that rework and find each control the way documents already do, by its object name, so renaming C++ members never breaks them.

Today the test helpers treat TfrmMain as a bag of public pointers. doubleClickEntry walks main().listFiles, typeTarget focuses main().editGameDir and then picks listWals or listDirs from main(), and startWithLevel checks main().MainMode against ModeMapLoaded. Each of these ties a test to a C++ member name and to the old MainMode enum. The window is moving its mode into a WindowMode held in a window state, and the header comment says every control keeps its established control name (btnCreate, Label3, N1) as its object name, while in C++ only the meaningful names stay and the opaque ones say what the control is. So the tests have to stop depending on the members.

I want one place that resolves every control by object name and hands tests typed pointers. A view object built once from the live window does that. Its constructor takes the window, keeps references to state() and level() for reading, and looks up each control through a Control<Kind> lookup on the window. The fields are declared with window, state and level first and the controls after, and I initialise them in that same order, so every lookup runs after window is bound. I could instead have tests call findChild inline wherever they need a control. That would scatter string names through every test, and a typo would give a silent null instead of a clear failure naming the missing control.

The lookup needs care. The window owns dialogs, and a dialog may hold a child with the same object name as one of the window's controls. So for widget kinds the lookup skips any match whose window() is not the main window, unless the match is a top-level window itself. That check keeps menus and the dlgOpen file dialog findable, since they are their own windows. QAction is not a widget, so the check is compiled out for it, and the first action found by name wins. When nothing matches, the lookup records a test failure naming the control and the window, and returns null. That way a renamed object name shows up as a readable failure rather than a crash further on.

findChildren<Kind*> needs complete types, so this file has to include every class the view names: QAction, QCheckBox, QFileDialog, QGroupBox, QLabel, QMenu, QMenuBar, QProgressBar, QPushButton, QRadioButton, QStatusBar, QTabBar and QToolButton. GroupBox3 is a QFrame used as a line, so it is looked up as QFrame, not QGroupBox, and Panel1 is looked up as a plain QWidget. The speed buttons are QToolButtons.

Beyond this file, UiTest needs a ui() accessor that returns the view for the current main window. I still need to check how it is cached, because the window is created in start(). The old SpeedButton call hid every button at creation, and that call is going away. With applyState now run in the constructor, visibility probably follows the state, so typeTarget's check on listWals->isVisible() should still choose the right target. I should confirm that. The mode check becomes main().mode() compared with WindowMode::MapLoaded. A PrintTo for WindowMode in corvane::ui lets gtest print a failing comparison as a number instead of raw bytes.

Tests should pin down two things. First, building the view on a freshly started window raises no "no control" failures, which proves every object name is present and has the expected kind. Second, loading small.map leaves the window in MapLoaded. The existing typing and double-click paths should pass unchanged through the view.